The test helper that spawns the CLI always starts it the way a shell starts a foreground program, with every signal neither blocked nor ignored. That leaves no way to test how the program behaves when launched in the background (`cmd &`) or under nohup, where SIGINT, SIGQUIT or SIGHUP arrive already ignored. The program is meant to leave such inherited ignored signals alone. Tests need to launch it with a chosen set of signals ignored at start, so that this behaviour can be checked.

Today CliProcess builds a posix_spawn attribute set with an empty signal mask and with every signal in the "set to default" set, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. So whatever dispositions the test runner has, the child starts with all signals at default. That is right for a foreground launch, but it cannot reproduce a background or nohup start. The SignalWaiter side is gaining a check that skips a signal whose disposition is already SIG_IGN, and a test needs to exercise that.

posix_spawn has no attribute that says "start with this signal ignored". The only way is inheritance: a signal ignored in the parent stays ignored across exec, unless it is in the sigdefault set. So for each signal in a new launch field, I take it out of `all` and set SIG_IGN in the parent with sigaction, saving the old action. After posix_spawn returns, whether it succeeds or fails, I restore every saved action. The saved vector is sized to the list, so the indices line up. Restoring on failure matters, or the test process would keep the signals ignored. The signal mask stays empty, because ignoring is different from blocking, and the program should see the signal as ignored, not pending. Changing the disposition for the whole process briefly could affect other threads in the test runner; that is acceptable in a test helper.

The CliProcess comment needs a note that launch.ignored is the exception. A test should launch with SIGINT ignored, send SIGINT, and check that the program keeps running and then stops normally on another signal. A second test should confirm that the default launch still stops on SIGINT.